Two data-driven interop tests each write their fixture bytes to a file in the output folder with their own copy of the same code. That code checks that the file opens, but it ignores what the write returns. A short or failed write can therefore go unnoticed, and the tool then loads a truncated file. The failure looks like a conversion bug rather than a setup problem. The tests should stop at once when a fixture cannot be fully written, and both should share one way of doing it.

In both test slots, when the `bytes` column is non-empty, the body builds a path with `FOut.filePath(file)`, opens a QFile for writing under QVERIFY, and calls `f.write(bytes)` without checking the result. When `bytes` is empty, `file` is used as given, probably to point at a missing or outside path. So a partial write passes silently. The tool then reads a truncated fixture, and the test reports a misleading message or network comparison instead of a setup failure.

I'll add a small helper, `Written(name, bytes)`, in the fixture class. It returns the output-folder path only if the open succeeds and the byte count written equals `bytes.size()`, and an empty string otherwise. I return an empty string rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it is used in. Used in a helper, it would leave the test running. Each slot then picks its path with a ternary and follows it with a single `QVERIFY(!path.isEmpty())`. That check also catches an empty `file` in the raw-path case, which is harmless, since an empty file name would not be a meaningful row anyway.

The QFile closes when it goes out of scope inside the helper, so the data is flushed before the tool opens the path, as it was before. Nothing else in either slot changes: the network and layer snapshots, the tool creation, and the encoding radio buttons stay as they are. There is no new behaviour under test. The point is that the existing rows still pass, and that a fixture write failure now fails fast on the path check.